Number parsing and base64 encoding are each implemented more than once. The dataset code has its own decimal parser and its own integer check for JSON numbers, and the WebSocket handshake keeps a private base64 encoder next to the one the dataset code already has. Copies like these can drift apart, so the same text might be read as a number in one place and rejected in another. I want one shared implementation of each, used everywhere, with the base64 encoder available to any module and prices and JSON numbers accepted by the same rules as the rest of the project.

Right now this file has a local ParseDecimal in its anonymous namespace. It accepts an optional sign, digits, an optional "." with more digits, and an optional exponent. It requires at least one digit and the whole text consumed, strips a leading "+", and then calls std::from_chars, insisting on a finite result. tvqReadPrice uses it after swapping the decimal separator for ".". ReceivedVariant, for tvqJSONNumber, first tries std::from_chars into an int64 (skipping a leading "+"), then falls back to ParseDecimal, and finally returns the raw text as a Variant. The file also defines tvqBase64Encode with EVP_EncodeBlock, while the handshake code has its own Base64 helper doing the same thing.

The problem is duplication rather than a wrong answer. There are two base64 encoders and a one-off number grammar living beside what are probably the project's general conversion routines, TryStrToFloat and TryStrToInt64. I want both call sites in this file to go through those routines so a price or JSON number is judged the way other numeric text is. tvqReadPrice keeps its separator replacement and still raises through NotAFloat on failure. ReceivedVariant keeps its order: integer first, then float, then text.

For base64 I move tvqBase64Encode into the shared classes module, declared in its header with a comment describing padded RFC 4648 output, and add the openssl/evp.h include there. The dataset header then includes that header and keeps only tvqBase64Decode, whose comment now calls it the reverse of tvqBase64Encode. The handshake drops its Base64 helper and calls tvqBase64Encode on the SHA-1 digest viewed as a string_view. One small difference is that the shared encoder clamps a negative written count to zero before resizing, while the old handshake helper did not. For a 20-byte digest that should not matter.

The main risk is in edge cases where TryStrToFloat and TryStrToInt64 may not match the old grammar exactly. I still need to check a leading "+", surrounding blanks, hexadecimal forms, "inf" or "nan" (the old parser rejected non-finite results), values outside the int64 range, and whether the float routine depends on locale. If TryStrToInt64 rejects "+5", it would still come back as a double through the float path, which changes the Variant type. Once the last users are gone, I can drop the includes for charconv and cmath in this file, provided nothing else needs them.

Tests should cover several things. tvqReadPrice should accept "12.5", "-3", "1e3" and a text using a custom separator, and it should raise the not-a-float error for "", "abc", "1e" and an overflow such as "1e999". ReceivedVariant should turn "42" into an int64, "42.0" and "9223372036854775808" into doubles, and non-numeric text into a string. The handshake accept value should still match the known RFC 6455 example key and answer, and tvqBase64Encode should give correctly padded output for inputs of one, two and three bytes.